Tapping a link in a chat message today only normalizes the address and always shows the third-party warning, or says "Can't open this link". Links to the product's own domains for the current market region should open straight away. Other links should keep the warning, and should open only once the service has allowed them. Tests and the desktop shell also need a way to supply their own browser and trusted host list.

Right now the chat screen's prepareLink just runs normalizeUrl and hands the address back to QML, which always puts up the warning. ChatEnvironment knows nothing about links. The new per-screen link opener needs five things from the environment: a place to remember the service's link-check answers, a browser, the trusted host suffixes, the API and the clock. It makes sense for the environment to own the answer cache as a shared_ptr built in the constructor. Every chat screen then shares the answers for the run, and a screen that rebuilds its opener when the environment changes does not lose them. I add two optional fields to ChatEnvironmentDeps. openUrl, when empty, falls back to QDesktopServices::openUrl, so the desktop shell can plug in its own link opener and tests can record calls. trustedLinkSuffixes, when unset, falls back to trustedHostSuffixes(core::getMarketRegion()).

I resolve both defaults in accessors, linkBrowser and trustedLinkSuffixes, rather than at construction. That way the market region is read whenever the opener is built. The screen repeats the same fallbacks when it has no environment. A test should post an own-domain link and check that the injected browser gets it at once with no confirm dialog. It should then post a third-party link and check that nothing opens until Continue is pressed, after which exactly that address is opened.